The check for "is this value a number rather than text" is written out separately in several places: the grid's export, its alignment, record comparison, and figure detection. The copies can drift apart. I want one shared definition that all these places use, so they always agree on what counts as a number.

Right now the grid's export to Excel calls a bare isNumber, which is probably the inline one in the grid's values helper. DataGridProxy uses DataGridValues::isNumber to right-align cells. RecordEdit keeps its own copy in an anonymous namespace, built on metaType().id() rather than typeId(). isFigure spells out the same six type ids by hand and also accepts Currency. All of them list Double, Float, Int, UInt, LongLong and ULongLong. If someone later adds a type to one copy and forgets the others, export, alignment and "unchanged" checks will disagree about the same value.

The question is really about values read from the database or typed into a grid, so I'm placing one Db::isNumber next to Db::sameText. I'm not keeping it in DataGridValues, because RecordEdit shouldn't have to include a grid helper. I'll delete the two local copies, and every caller, including the export in DataGrid::exportTo, will include db.h and call Db::isNumber. isFigure keeps its Currency case on top of the shared check. A test should check that each numeric type returns true and that strings, null values and Currency return false.